Several test files each carry their own hand-written fake of the Script Editor's list (board::ScriptListAccess). The copies differ in small ways and drift apart. The tests should share one fake, so that behaviour stays consistent and a change to the interface is made once.

In this test file, ListDouble fills its items with "SCENES" and then n entries of the form "%1.-empty-". It records every selectEntry call in selections and sets selected to whatever index it is given, without checking bounds. A near-identical RecordingScriptList in another test does the same but sets selected to -1 when the index falls outside items. A third file has a different RecordingScriptList. It reports one entry, ignores selection, and only logs setToolTips calls into tipCalls. Three copies of one interface will keep drifting, and whenever ScriptListAccess changes, all three have to be edited.

I'll use one support::ScriptListDouble and alias it with `using` in each file, so the test bodies keep their local names and stay as they are. The shared double has to cover the union of what the tests use: the entry-count constructor, items, selected, selections, and tipCalls. The options-window test constructs its fake with no argument and expects entryCount 1, so I still need to check that a default-constructed double reports that. For out-of-range selections I'll take the guarded behaviour. This test only selects valid entries, so that needs confirming, and the suites should pass unchanged afterwards.